Today the marketplace sometimes answers a shop or category result page with a verification page instead of results. That can be a slider, a punish form or an access-denied page. Collection then treats this as an ordinary page, and items are silently missed. Such pages should be asked for again after growing waits, so the run recovers. If they keep coming, the log should say plainly that verification is needed. The test fixture has to be able to reproduce all of this.

The test fixture's ShopServer serves a market::Shop through market::AddShopRoutes, so every result page it answers lists items. CollectTest holds a default-constructed Scanner. To test retrying, I need shop servers whose result pages answer a given number of verification pages first, per page number, with page 0 standing for the first page that has no pageNum. I also need the page kind to be selectable: a punish form known only by its action address, a slider known only by its element, or the market's access-denied page. That way detection is pinned down for each form on its own. ShopServer gets an optional Verifications argument, and only when it is non-empty is the search route replaced with a counting handler. VerificationPage is exposed so tests can embed a slider in an item page too.

The Scanner now takes its retry waits, with 2, 4 and 8 seconds as the default. If the fixture kept that default, the tests would sleep for real. Passing zero waits would change how many times a page is requested again. So the fixture builds Scanner::Waits of DefaultRetryWaits().size() zero durations: the same retry count without delay. Tests should check that a first page asking twice still gets read. They should also check that one asking beyond the retries logs that the list needs verification, in both shop and list mode.